The test fixture seeds signature images for NURSE1 and CHARGE1 into BUILD_FILE..tbDBImage with plain inserts. If rows for those keys are already there, the setup collides with them or doubles them, and the tests become order-dependent or flaky. Each test should start from a known set of signature rows.

The fixture builds an operation record with CnurseID1 set to NURSE1 and SnurseID1 set to CHARGE1. It then loops over both IDs and inserts a tbPasswordMaster/Signature row into BUILD_FILE..tbDBImage for each one. Nothing removes older rows first. If an earlier test, another fixture, or a run that ended early left rows keyed NURSE1 or CHARGE1, the insert may fail on a key constraint, or the table ends up with duplicates. Either way, later lookups of "has a signature" stop being predictable.

The simplest fix is to delete rows for those two IDKeys right before the loop. That makes setup idempotent no matter what ran before. Wrapping setup in a transaction that rolls back would also work, but it would mean reworking how conn() is used, and code under test probably commits through its own save transaction. The chart window test that inserts CHARGE1 by itself needs the same delete first. A test should pin down that running the fixture twice in a row still gives exactly one signature row per nurse.